The program's windows show no proper program icon, or one that looks wrong at some sizes. Every window should carry the program's icon, which has a yellow face, and it should look right at small sizes such as title bars and taskbars and at large sizes. Users need this to recognise the program among their open windows.

The start-up tests cover things like where portable installs keep the help page, but nothing checks the application-wide window icon. I want one call during start-up that sets the icon on the application, so every window inherits it through QApplication::windowIcon rather than each window setting its own. The test will call setProgramIcon, since the start-up path reaches it by that name, and then read the icon back from QApplication. That way it checks what windows actually get.

The icon must render cleanly at 16, 32 and 256 pixels. A single large bitmap scaled down could blur, so the icon probably needs several sizes or a scalable source; what the resource holds still needs a look. For each size the test checks that the pixmap really is that size, and it samples a point in the middle column, a third of the way down. That point should be yellow, meaning red above 200, green above 150 and blue below 120, tagged with the size so a failure shows which size is wrong. The test also needs QApplication and QIcon included.